The order-history probe command has no tests. It is the tool we reach for when the server's order-history replay looks wrong, so its output needs to be trustworthy. We want its behaviour pinned down without a live server or a ten-second wait. That covers draining stream updates that arrive before the request, printing the orders that come back, the final summary line, and exit code 1 when the stream cannot start or the history request fails. The tests should run quickly and give the same result every run, even though the probe logs a time window that changes on each run.

The probe takes a broker session and reports the orders already present from the handshake. It starts the stream and drains whatever updates are already queued. It then posts an order-history request for a time window, logs that window, and listens on the stream for a response. ORDERS events go to stdout as a header line with the account and count, followed by one JSON line per order. Diagnostics go to stderr. The run ends with either a total count or a line saying no ORDERS events arrived. None of this is exercised today, so a regression in any of those lines or exit codes would go unnoticed.

The main obstacle is the dependencies. The probe needs a broker that answers the history request and a stream that delivers updates on its own schedule. I will not stand up anything network-shaped. Instead, a small fake broker implements only `request_order_history`, counts the calls, and runs a test-supplied script. Every other operation except `broker_name` and `disconnect` returns a config error, because the probe should never call them. The script can push updates onto the stream and close it, which is how a real server replies while the request is in flight. The stream itself is a channel the fixture owns. The session's `StreamStarter` hands out the receiver together with a thread that does nothing, or returns an injected error in its place. Updates sent before `Probe()` are queued when the stream starts, so I can test the pre-POST drain separately from the post-POST listen.

The listening window has to be a parameter. If it is fixed at ten seconds, the test where the stream stays open would take that long. I probably need to thread a listen duration through `probe_history` in the implementation. The user-facing message still says "10s", and I keep that text as it is. I also capture stdout and stderr. The POST line embeds epoch times and formatted dates, so I rewrite it with a regex to a stable "POST <window>" before comparing. Exact string comparison then catches any wording change elsewhere.

The cases are as follows. Queued updates of mixed kinds go in before the request. Only Orders updates should be named in the pre-POST lines, and an empty batch still gets a "got 0 orders" line. The server then answers with one order and closes the stream. I expect "[ws] disconnected", the event block, and a total of one. If only empty batches arrive and the stream stays open, the window ends the run. The summary must then be the no-orders line, because the total counts orders rather than events.

For failures, I cover two. When the stream refuses to start, the probe should exit 1 before posting, so the broker should have seen zero history requests. When the request returns an HTTP error, the window line is still logged, then "POST failed: ...", with exit 1 and nothing on stdout. I run both as a table with a fresh broker per case. The stream-refusal case must come first. It returns before moving the receiver out, which leaves the receiver intact for the second case.

The session is seeded with one default order so that the handshake block is deterministic. A default order has no fields set, so it prints as question marks. Only `session.state.orders` feeds into that. The includes need the threading, regex, and functional headers, plus the order JSON writer, so the expected stdout comes from the same serializer the probe uses.